When printing or signing a batch of projects, the sheets are read from the database one at a time, just before each is sent. If another program deletes a project partway through, its later sheets come out blank, or a deleted project is produced anyway. Each project's sheets should be read together up front. A project deleted before that should be named as gone, and sheets already read should be printed as the project was when read.

Today the print run takes a sheet definition and its arguments. Inside `print`, it prepares the sheet itself and then sends it, if the run is not stopped and the printer still takes jobs. The batch code calls `sheetsOf` and then prepares each sheet only when it reaches it, and `exportInto` also prepares its own `ReportRenderer`. So a project deleted between sheets yields blank later sheets. I want the batch to read all of a project's sheets beforehand, keeping a status and a renderer for each. The print run therefore needs a second `print` overload that takes the prepared status and the `ReportRenderer`. It should keep the same refusal and stopped bookkeeping, and I move the "will this sheet go" test into a private `sending()` helper so both overloads use it. `exportInto` changes the same way.

Tests should pin down three things. A project deleted while its declaration question is up is named gone, and nothing is written for it. The other projects are still signed. A project deleted after its first sheet prints still has its second sheet printed with rows rather than blank, which a printer that counts the main data source's rows can check.